While a colour dialog is open, pointing at a colour and then having a key fade in again leaves that key with shadows in the tried colour. Its background, Russian legends and English legend are affected. When the dialog is cancelled, the other looks go back to their earlier colours, but these shadows keep the colour that was only being tried. The shadows re-applied after a key's fade-in should follow the same rule as every other look drawn from the window's colour members: Cancel takes back whatever the pointing reached, and nothing changes when no dialog is open.

Today `shadowKeyAfterFadeIn` builds its shadows through the local `dropShadow` helper. That helper makes a `QGraphicsDropShadowEffect` owned by the window and gives it an offset and a colour fixed when it is made: the group's `colour` string, or transparent when the group's checkbox is off. The caller then hands each effect to `setGraphicsEffect`. For a non-character key this means a lowercase-legend shadow on the English legend and an odd- or even-key shadow on the background. For a character key it means the lower and upper Russian legends, the English legend, and the background with the odd/even offsets or the trick offsets.

The problem is that the colour is resolved on the spot and written straight into the widget. The shared restyle header is moving from a record of when each sheet was last written to a set of drawing watches, one for each window with a colour dialog open. Each watch wants every look drawn from the members to reach it as a drawing it can evaluate again: once as things are now, and once as they would be had the dialog never been pointed at. A shadow colour that is already a finished `QColor` cannot be drawn that second way, so Cancel has nothing to take back. The shadow-group code in another file already goes through `strovic::setDropShadow` with a lambda for the colour, and this file needs to do the same.

So I will turn `dropShadow` into something that installs the shadow rather than returning an effect. It will take the target widget and pass `setDropShadow` the owner, the offset and a lambda that reads `on` and `color` at call time. The parameter is a reference to the group's member, so the lambda reads the member itself and not a copy. That matters because the watch draws it in the other world. `Drawing` does not own the callable and lives only for the call, so capturing by reference is fine as long as `setDropShadow` evaluates or copies what it needs before returning. I should check that it does. I pass each widget directly instead of collecting effects first and attaching them later, and that also removes the ternary that chose between two effects for the background.

For edge cases, a trick key still takes the offsets chosen from `oddKeyShadow` or `evenKeyShadow` before the background call. Only the colour source changes. When a checkbox is off, the lambda still yields transparent, and under a watch that decision is made inside the drawing, so it reads `isChecked()` as captured when the call was made. A checkbox is not a colour member, so that seems right. With no dialog open, `setDropShadow` probably just makes the effect as before. I still need to confirm that it parents the effect to the window and replaces any existing effect on the widget, as the old direct `setGraphicsEffect` did.

Beyond this file, `restyle.h` has to be included here. Any other place that still creates drop-shadow effects by hand from colour members will show the same Cancel problem and is worth a search. The fade-in-all path below this function probably calls into this one, but I still need to check that.

A test should open a colour dialog on a key-shadow or legend-shadow group, point at a new colour, trigger a fade-in re-shadow on both a character key and a non-character key, then cancel. It should assert that the background and legend effects carry the original colour. A second case with no dialog open should pin the offsets (normal and trick) and the transparent colour when a group is unchecked, so the plain path stays unchanged.